Parsing long URLs is slower than it needs to be. For each byte of userinfo, host, file host, path, opaque path, query and fragment, the parser goes through the whole state-machine step: it appends the byte on its own or runs it through the percent-encoding helper, even when the byte needs no special handling. Inputs with long paths, queries or fragments pay that cost on every character. I want these states to handle plain runs of text in bulk. The serialized result must stay byte-for-byte the same for every input, including the full conformance test suite.

Today `parse` walks the prepared input one byte per loop iteration. It reads `c`, dispatches on `state`, and then usually appends just that byte. In Authority, Host and FileHost the fallback branch is `buffer += c`. In PathState, OpaquePath, Query and Fragment every byte goes through `append_encoded` with the relevant encode set. Most real bytes fall into these fallback branches, so the per-byte state switch, the EOF and special-character comparisons, and the encode-set lookup dominate the work for long components.

The cause is structural, not one bad branch. My fix keeps the state machine as it is, because it mirrors the spec and is easy to audit, and adds a fast path inside each fallback branch. When `c` is a byte the state would simply copy, I scan forward from `p + 1` to the first byte the state would treat differently, append that whole substring, and set `p` to one before the stop. The loop's own increment then lands on the stop byte, which the normal branches handle. Scanning from `p + 1` guarantees each run takes at least `c`, so progress is always made. The scan stops at `n`, so the end of input is handled by the existing EOF logic. I'll put the scan and the append-and-reposition step in two small lambdas next to `rest_from`. An alternative would be a separate tokenizer pass per component, but that would duplicate the state transitions and risk drifting from the spec.

The fiddly part is that each stop predicate must contain exactly the bytes its state reacts to. In Authority that is `@`, `/`, `?`, `#`, and `\` only when `special`. In Host, `[` and `]` must stay single-byte steps because they toggle `inside_brackets`, and `:` must stop too. FileHost stops on `/`, `\`, `?`, `#`. In PathState the run stops at `/`, at `\` when special, and at anything in the path encode set. That set already covers `?` and `#`, and the bytes that need encoding still go through `append_encoded` one at a time. The buffer's dot-segment checks happen at segment boundaries, so they see the same buffer. OpaquePath must stop on a space because of the `%20` lookahead before `?` or `#`. Query stops on `#` and on its encode set, chosen by `special`. Fragment stops only on its encode set. The encode-set table from the percent-encoding header lets me test "needs encoding" with one lookup, which decides between the slow and fast branch.

In the same spirit, the host parser's forbidden host and domain byte checks become a precomputed table instead of a switch plus extra comparisons. I'll also put the file's own header first in the include order and rewrap a few overlong lines. None of that changes behaviour.

Edge cases I'm watching: a run that reaches the end of input, where `p` becomes `n - 1` and the loop exits normally. Backslash in special versus non-special schemes. Bracketed IPv6 hosts containing `:`. A space as the last byte of an opaque path, or one followed by `?`. Bytes at or above 0x80, which must still be encoded wherever their set says so.

Tests should be the existing conformance corpus with no expected-value changes, plus targeted cases. Those cases should cover long components with an encodable byte at the very start, middle and end. They should cover `\` in both special and non-special URLs, `[::1]:80` style hosts, opaque paths with trailing or mid-string spaces, and non-ASCII bytes in path, query and fragment.